When a PNG fails to load, the error sometimes shows libspng's own wording about its API, such as "source PNG not set". A user with a damaged or oversized file learns nothing from that. The message should instead say the file is damaged or too large. Messages that already name a real fault in the file, such as a bad checksum, should stay as they are.

Right now `check` handles the end-of-file codes and `SPNG_EMEM` on its own. Every other nonzero code becomes "bad PNG file: " followed by `spng_strerror(err)`. Many of libspng's texts describe a fault in the file well. Some describe a misuse of its own interface instead, and corrupt input can reach those states too. The user-limit codes `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` read as an internal limit when the plain meaning is "image too large".

I will put the mapping in a small `png_reason` helper and keep `check`'s own structure. It covers two groups. The width and height limit codes become "image too large". `SPNG_EINVAL`, `SPNG_EOVERFLOW`, and the codes from `SPNG_EBUFSIZ` upward become "damaged data the decoder cannot read". Three codes are exempt from that range because their library text names a real file fault: `SPNG_ENOPLTE`, `SPNG_ECHUNK_LIMITS` and `SPNG_ECHUNK_STDLEN`. Everything else keeps the library text. This depends on the numeric order of libspng's error enum, so I still need to check which codes fall at or above `SPNG_EBUFSIZ`. A test should confirm that a truncated file still reports "premature end of file", that a bad checksum still shows its own text, and that an oversized header gives "image too large".